The position parser accepts free-form latitude and longitude text, repairs it and rewrites it, but only a fixed table of examples checks this. Nothing ensures that arbitrary input gives an in-range value, or that the rewritten text reads back to the same value without new messages. Users see and re-enter that text, so the rewrite must stay stable.

Today ReadsFreeFormRepairsAndRewrites feeds hand-picked rows to ParsePosition and checks the value, the rewritten text and the messages sent to a RecordingMessageSink. That shows the repairs work on the cases someone thought of, but it says nothing about messy combinations of degree signs, ø/Ø, quotes, hemisphere letters, separators and stray bytes. I want a property that must hold for any input. The value stays within 90 for "LAT" and 180 for "LON". And unless the last message ends with "FORMAT ERROR. " (the parser gave up), parsing the rewritten text again returns the same value within 1e-7, leaves the text unchanged and sends no messages. The tolerance allows for the rewrite probably rounding to fewer decimals.

I generate inputs from a seeded std::mt19937 so any failure can be reproduced. Each input joins up to 13 random pieces, and zero pieces gives the empty string. The pieces include a lone 0xF8 byte and a truncated 0xC3 lead byte, so encoding edge cases get hit. Runs alternate between latitude and longitude, and each assertion streams the input so a failure shows what caused it. The test needs iterator for std::size and random for the generator. If it exposes cases where the rewrite does not read back cleanly, the parser itself will need fixes too, and I still need to look at that code.